When a time is typed into the add-value box of the tool values window, malformed text is silently accepted. "09:3x" or "9:5" is read by its leading digits and turns into some other time. Text that is not a real time should be refused and the user told so, as the number boxes already do.

Right now btnADDValue_Click trims the box and reads the hours from the first two characters and the minutes from the last two, each through leadingNumber. So text like "9.30" or "830" still turns into some hours and minutes, and a typo becomes a stored value. The fix is to read the whole text or nothing: "H:MM", "HH:MM" or four digits "HHMM", with blanks allowed at either end, and a blank box read as 00:00. Anything else gets refused the same way RefuseNonNumber refuses a box, with a beep, an "Input Error" box naming the box by its caption, and the box focused with its text selected. That refusal code already lives inside RefuseNonNumber, so I'll pull it out into a shared helper that takes the kind of thing the text failed to be, and keep the time parser next to it in MiscFunctions.

The parser only checks shape. It does not check the clock, so "24:00" and "12:60" still come back as parsed values, and the window keeps its own hour and minute messages. Since parsed values are never negative, only the upper bounds need checking. 00:00, including a blank box, still adds nothing. Tests should cover the accepted and refused forms, including "123:45", "08:30:00", ":830" and "-1:30", and check the exact refusal message text, the focus and the selection.